Whether a COM port is present is decided by building a throwaway serial dispatcher and asking its device layer, which also resolves port names itself. The port lists and the port prompt should share one check that reads the port links and system ports without a dispatcher, and the device tests must exercise that real check instead of a stubbed presence hook.

Today PortPresent builds a TSerialDispatcher and calls CheckPort, which asks the device's present() on resolveDeviceName(name). That is why the DeviceCalls tests can fake presence by setting record.present on the recording device. Once presence moves to portPresent in the port-assignment code, and the device's present() and CheckPort go away, that stub no longer affects anything. Then PromptOffersPresentPortsUpToFifty and NoPortToChooseIsReportedWithTheLinkFolder would depend on whatever ports the test machine really has. The dispatcher also stops resolving names in OpenCom: com_port passes portPath(comNumber_) and sets the port name "COM<n>" itself.

So the tests have to build real presence. I open a test::PtyPair and link COM1 through COM51 to its slave path, then check that presentPortNames still stops at 50, running COM1 to COM50. For the empty case, and before the "no port to choose" prompt test, I call links.linkNoPorts(). That probably also hides any built-in /dev/ttyS ports, so the prompt gets nothing to offer on any machine. device_naming now lives under ports/, so the include path changes too.